Two hand-drawn icon engines each carry an identical copy of the code that turns their painting into a pixmap. Any fix to how these drawn icons are rendered must be made twice and can drift. Both should share one rendering path, and appear exactly as they do now.

CheckMarkEngine in Controls and OverflowArrow in the style code both derive straight from QIconEngine. Each overrides paint() to draw its glyph with a QPainterPath, sized to the rect it is given. Each also overrides pixmap() with the same five steps: make a QPixmap of the requested size, fill it transparent, open a QPainter on it, call paint() over the full rect, and return it. Nothing about that pixmap() code is specific to either glyph, so it is plain duplication.

I want one shared base class, DrawnIconEngine, in its own DrawnIcon.h. It keeps that pixmap() once and leaves paint(), clone() and, for the check mark, availableSizes() to the subclasses. Both files then include DrawnIcon.h in place of QIconEngine. A free helper function would also work, but each class would still need its own override. A base class removes the override completely. The moved pixmap() needs to give the same result: transparent background, same size, same mode and state passed on. A test should check that both icons still render identical pixmaps at a few sizes.